Shadow maps are now rendered per light and caster, but nothing downstream can use them yet. A receiving object drawn from a camera has no way to learn which lights cast shadows on it or which map textures belong to each light. Lookups of the scene's shadow maps by index also fail. Receivers should be able to sample the maps that were just rendered.

Wanted: the render device's hook table answers, for a camera, which shadow-casting lights there are and which map textures each one owns. It also answers what the scene's k-th shadow map is, counting from 1, and returns nothing past the last map.

The shadow pass already builds one target per shadow map, fewer than the light/caster pairs. In the test with two lights and five casters, ten pairs yield eight maps, each with kind 2 and marked in use. But the device hooks expose none of this to the receiver side. I want two hooks. mShadowCasters fills a ShadowCastersRenderView for a given camera agent with a count and per-light entries, each holding mpLight, mMapCount and a list of map texture pointers. mSceneShadowMap returns a texture by scene-wide index. The view type probably belongs in render/device/RenderViews.h, so the test includes that header.

The index is 1-based and follows target order, so map k is targets[k-1]. Counts are per light: the first light owns five maps and the second three. Beyond the last map the lookup must return nullptr rather than wrap or assert. The test should pin the light count and the first light's identity. It should check both per-light map counts and that the second light's third map is the eighth target's texture. It should also check the bounds at 1, at 8 and at 9. That ties the per-light view and the flat scene index to the same ordering. I still need to check how the shadow-map owner stores targets so both hooks walk them the same way.